Converting variants currently hides out-of-range values. A text like "99999999999999999999" turned into an integer quietly saturates to the 64-bit limit. A double converted to an integer gives -2^63 when it is NaN or out of range. An integer converted to VT_I2 or VT_UI1 keeps only its low bits, so 70000 or 300 become unrelated small numbers. Number text is also read through the C library, so the result depends on the locale and accepts hex, inf and nan. Out-of-range conversions should fail with an overflow error, and number text should be read the same way everywhere.

Right now parse_integer in this file skips leading white space using std::iswspace. It takes one sign, collects decimal digits, and once the value would pass the signed 64-bit limit it sets a saturated flag and returns the limit. A long digit string therefore "succeeds" with the wrong number. parse_double hands the text to wcstod. That accepts exponents, inf, nan and hexadecimal forms, and it reads through the C locale machinery. Neither one lets trailing blanks through, because the parse has to end exactly at SysStringLen. So the two paths agree on blanks: leading ones only.

On the numeric side, double_to_int64 returns INT64_MIN for NaN and for anything outside [-2^63, 2^63). In to_integer, the narrowing to VT_I2 goes through a uint16_t cast, which keeps the low 16 bits. VT_UI1 is a plain cast to uint8_t. Every one of these turns an unrepresentable value into a plausible-looking wrong answer rather than an error. The arithmetic file also needs to tell "too big" apart from "not a number" for text operands, so the text reading has to live in one shared place.

That shared place is kel::read_number_text, plus an integer counterpart kel::read_integer_text. It scans ASCII-only decimal text, with blanks (space, tab, CR, LF) allowed around it. It narrows the text and reads it with from_chars, so no locale is involved. When the value is out of range, the text's own exponent decides: too large returns DISP_E_OVERFLOW, too small reads as zero. I'll reduce parse_integer and parse_double here to thin wrappers over those two. That also lets me drop <cwctype> and is_c_space. I'm not keeping a private parser here, because two readers that disagree on blanks or hex is exactly the inconsistency I'm trying to remove. I still need to check that read_integer_text matches the whole-number rules I expect: no point, no exponent, and overflow beyond 64 bits. The comment I'm writing assumes that, and the integer reader's body isn't something I'm touching here.

double_to_int64 becomes a function that returns an HRESULT. It gives DISP_E_OVERFLOW under the same bounds test as before, which keeps NaN out because the comparisons fail, and writes the truncated value only on success. The VT_R8 case in to_integer has to become a block so it can propagate that failure.

Then come the explicit range checks before storing. VT_I2 requires INT16_MIN..INT16_MAX. VT_UI1 requires 0..UINT8_MAX, so negatives fail instead of wrapping. The default target is presumably I4 or I8 and needs the same scrutiny. Any caller that relied on the old saturating or wrapping behaviour, for example code that coerced silently, now sees a failed HRESULT. Those callers probably need a look.

Tests should pin down several things. "  42  " and "\t-7\n" parse. "0x10", "inf", "nan" and "" are rejected with E_INVALIDARG. A twenty-digit integer text gives DISP_E_OVERFLOW rather than INT64_MAX. "1e400" overflows while "1e-400" reads as 0. The double 9223372036854775808.0 and NaN fail conversion to an integer, while -9223372036854775808.0 succeeds. 32767 goes to I2 but 32768 and -32769 do not. 255 goes to UI1 but 256 and -1 do not. Truncation toward zero, such as -1.9 to -1, still holds.